Callers outside the process-launching code have no way to ask whether a file is a runnable program, or to find a program by name on PATH alone. Today that lookup is internal and always checks the program folder and the current folder before PATH. Also, every child started by StartProcess or RunAndWait writes its standard output and standard error into ours. There is no way to run a helper silently, the way a program launched on its own unseen console would be. We need a public executable check, a PATH-only lookup, and an option to throw a child's output away.

Right now IsExecutableFile and FindProgram sit in the implementation's anonymous namespace. FindProgram handles names with a slash relative to the current folder unless they start with '/'. For a bare name it tries the program folder, then the current folder, then walks PATH, with an empty entry meaning the current folder. I'll move the PATH walk into its own SearchPath helper. FindProgram then ends by calling it, so its behaviour stays as it is. I'll export IsExecutableFile unchanged, a regular file that passes access with X_OK. FindOnPath will reject empty names and anything containing '/' and search PATH from CurrentFolder(). That gives "which"-style semantics, so it deliberately skips the program folder. Reusing FindProgram with a flag would tangle two different contracts, so a separate entry point is cleaner.

For output, StartProcess already opens /dev/null as fd 0 through posix_spawn file actions, then closes everything from 3 up. I'll add an enum ChildOutput with kInherit and kDiscard. On kDiscard, one more addopen of /dev/null for writing on fd 1, plus adddup2 from 1 to 2, so both streams go there. A simple enum reads better at call sites than a bool. It defaults to kInherit on both StartProcess and RunAndWait, so existing callers compile and behave as before. The friend declaration in Process needs the new signature, and RunAndWait has to pass the mode through to StartProcess.

Tests should pin FindOnPath down in a few cases. It ignores a same-named program in the program folder. It skips a non-executable file and a directory earlier on PATH. It returns nothing for missing names, empty names, paths, and an empty PATH. IsExecutableFile should be false for directories and non-executable files. For RunAndWait, a script that echoes to both streams and exits 2 should show both outputs under kInherit and neither under kDiscard. The exit code should be kept in both cases.